When a window saves, it replaces the file on disk even if another program has changed or replaced that file since the window read it. Those outside edits are lost without warning. A save also runs straight into files the user has marked read-only. Before a save replaces a file, the window should be able to tell two things: whether the file is still the one it read, and whether it is marked read-only. It can then ask the user first. Reading a file again must not count as a change, and a link should be judged by the file it names.

Today every save goes through ReplaceFile. It writes a temporary file and renames it over the target, follows links, and refuses folders. TZyp::SaveToFile works out the target name inline: it runs CheckFileNameToWrite and then appends ".zyp" to a name without an extension. Nothing records what the file looked like when the window read it, so the window has nothing to compare against before it overwrites the file.

I want a small record of a file's identity, taken when the window reads and again just before it saves, plus a read-only check. The identity must change for every way another program can alter the file. A rewrite that changes the size is the easy case. A rewrite in place at the same size needs the modification time, down to nanoseconds. The hard case is another file renamed into its place with the same size and the same time. Size and time alone would miss that, so the record probably also needs the device and inode number. The record must not include the access time, or merely reading the file would look like a change. It has to follow links (stat rather than lstat), so that a link and its target compare equal. A missing file gives no identity at all.

For read-only, I will look at the permission bits rather than asking access() whether the file is writable. The administrator can write almost anything, yet a file the user marked read-only should still count as read-only for them. A file that does not exist, or a folder, is not a read-only file.

The window has to look up the identity of the name the save will actually write to, which includes the appended ".zyp". So I am moving that naming out of SaveToFile into its own function, ZypSaveFileName. It keeps the existing rule that CheckFileNameToWrite runs first, so that "dir/" never turns into the hidden "dir/.zyp". SaveToFile then calls it, and its comment points there instead of repeating the rule. The window code that compares identities and asks the user still needs a look on its own.

The tests belong next to the ReplaceFile tests, since they are about the same files. They should check that there is no identity before the file exists, that the size is recorded, and that reading the file leaves the identity equal. Each kind of change should make it differ. To make the same-size cases reliable, I will set times explicitly with utimensat, leaving the access time alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. The "rewritten in place" case sets the time 5 seconds later. The renamed-in case copies the original seconds and nanoseconds exactly, so only the file's identity itself can tell the two apart. A link should compare equal to its target. For read-only: a missing file and a writable file are false, owner, group and others read-only is true, and the temp folder is false.